When a data installation is killed partway, for example by a power cut or a closed window, the program folder can be left with some catalogue files missing. On the next start without a connection, the program only says that some file is missing, which tells the user nothing useful. Start-up should recognise an installation that never finished and end with a message saying what to do. A catalogue that was once installed whole and later lost a file should still report the missing file. Also, file changes that a killed run left half made must be completed at start-up, before any data is read.

Today `updateContent()` runs as a fire-and-forget step. The test fixture calls it and ignores whatever it would say, and the first step that can notice a broken catalogue is `loadTables`. So if `Dados` is gone, or a killed installation left it without `FRASES.FDS`, the run ends at `loadTables` with a missing-file message. The content installer in the fixture does nothing offline. In the existing table, only the damaged-catalogue row expects a content install to have been attempted.

The root cause is that nothing records whether the data package was placed whole. The code can only see which files exist, and that cannot tell "never finished" apart from "finished, then lost a file." I want a completion mark that `DataInstallation` writes once the package is fully in place. The other tests suggest it lives at `Dados/.instalacao-completa`, and `markComplete()` returns an empty string on success. I could have `loadTables` infer an unfinished installation from a missing file, but that would give the wrong message for a whole installation that later lost a file. The mark keeps the two cases apart. So `updateContent()` will return a bool. When the installation is not whole and could not be finished, it fails and sets `endMessage()` to `StartupRules::unfinishedInstallationMessage()`. The fixture then stops at "updateContent".

In the stepsThatEndTheProgram table I add three rows. "No data" removes `Dados` entirely, and "cut short" removes one table from the unmarked sample catalogue. Both should end at updateContent with the new message. "Marked, file gone" first calls `markComplete()` and then removes the same file, so it should still end at loadTables with an ordinary non-empty message. The wildcard check must therefore also assert that this message is not the unfinished-installation one, and print it on failure so a mix-up is visible. The content-install count should now be one whenever the run reaches updateContent or loadTables. The daily update should count one only when the run reached loadTables, because there is nothing to update without a catalogue. The documents folder must stay empty unless the run got as far as loadTables.

The second need is recovery from half-made file changes. The unpacker and the data installer probably move files under a `FileJournal`. That journal records a forward state and steps naming a staged file, its target, and where the old file was set aside. A run killed mid-move leaves that journal behind. Start-up should replay every journal before anything is read, which puts the recovery in `readEdition()`, the first step. It has to cover the user folder `documentos/VR`, the program folder, and both photo folders, including the other edition's `Fotos/ZL`, since a killed photo update can touch either one. The journaled folder list probably belongs in a shared helper, which still needs a look.

The test builds each of those folders with an old `X.FDS`, a staged new one under `.novos`, and a forward journal. After `readEdition()` it checks that the target holds the new bytes and that the journal file is gone. Putting this in the first step ensures no later step can read the old file or the staged state.

Elsewhere, the main window has to show the unfinished-installation message and read no tables. The content-startup and unpacker tests kill a child process at each rename and check that the result ends whole. Those rely on the same journal and mark, so their hooks need to be added as well.